MCP servers are often launcher trees: npx runs npm, which runs a shell, which runs node. When such a server is disconnected or let go, only the process we started is signalled, so the program behind it can keep running. Disconnecting also sends SIGKILL straight away and gives the server no chance to stop cleanly. Separately, a server that sends a request of its own while answering ours gets no reply. If it waits for one, our request just times out. Servers should end as a whole tree, get a graceful stop on disconnect, and have their own requests answered.

Today `connect_mcp_server` starts the child and calls `reap_on_exit`. `mcp_disconnect` sends `kill(SIGKILL)` to that one pid and waits for it. `let_mcp_server_go` gives the child up with the exit grace and then the terminate grace, but the SIGTERM and SIGKILL that follow reach only that pid. So the launcher dies and whatever it started is orphaned and keeps running. In `mcp_request` every line that is not our answer is skipped, including a request from the server. A server that waits on its own request before answering ours therefore stalls until the per-line wait or the request limit runs out.

For the tree I want the server to lead a process group of its own and have every signal go to the whole group. `new_session` is the other option the child options offer, but it is meant for daemons that outlive the call, so a plain process group is the right tool. Once the leader exits, what is left of its group also has to get SIGTERM and later SIGKILL. The leader must stay unreaped until that SIGKILL, because its pid is the group's id and a reused number must not be signalled. That is reaper work, so `reap_on_exit` goes away here and the group grace is set from `mcp_waits().terminate_grace`. A process that leaves the group on purpose, as a daemon does, still escapes, and the comments should say so.

Disconnect should behave like a stop, not a kill. It should close stdin first, then send SIGTERM to the group at once, SIGKILL after the terminate grace, and block until the server has exited. I'll wrap that in `end_mcp_server` over the child's `end`. In `mcp_request`, a server request gets its reply written at once, with `mcp_server_request_reply`, under the same request deadline. If the write fails, the request fails too. The header comments on `kMcpExitGrace`, `McpConnection` and `mcp_request` all need rewording to match.

Tests, with `set_mcp_waits_for_testing` shortening the waits, should check a few things. A server that spawns a grandchild leaves nothing behind after disconnect, and nothing behind after being let go. A server that ignores SIGTERM is still ended after the grace. A server that sends a request before answering receives a reply, and we still get its answer.